Line series draw wrongly in several zoomed or null-heavy cases. When a skipped null is the first point the walk meets on an inverted axis, the stroke can start at a stale pen position. When zoomed, the segment entering the chart should come from the last point actually drawn before the range, passing over skipped nulls, ending at ignored nulls, breaking at gaps, and following stairs and stacked levels. An ascending X list holding NaN or infinities must still draw every segment in view. Deep zoom on data around 1e-300 must keep the line's course. Each of these needs a regression test.

When a skipped null is the first point the walk reaches, TCustomSeries::DrawValue looks for the real start point by counting up from ValueIndex + 1. That search is only right for a forward walk. On an inverted bottom axis the walk runs down the indexes, so a null at index 4 (or 0) is looked past in the wrong direction, or not at all, and the line can begin at a pen left somewhere else. The search has to step the same way the walk goes, using Forward to pick +1 or -1 and staying inside 0..Count()-1. My test adds a null at index 0 and at index 4, on a normal and on an inverted axis. It expects exactly three stroke records, and every stroke end must land on the pixel of a point that is not null.

The entering segment is currently drawn by calling DrawPoint(ValueIndex, ...) with the old pen, and only when DrawPreviousPoint allows it. That ignores what the line does with the points just before the range. I am moving this into one entering routine (DrawEntering) that starts from the last point drawn before the range. For a gap it draws nothing. For a skipped null it goes back over the null to the point before. For an ignored null it starts at the null's own value. The step of stairs, normal or inverted, has to come out as those two points make it. The last-visible branch has to set the segment's direction (ISegmentUp) the same way. The test builds a model of the joined pixels, adding the corner of each step for stairs. It covers seven null cases, both axis directions and three stair modes, all with the axis zoomed to 30..100. It checks both ways with a 1.5 px tolerance: every model point inside the chart must be drawn, and every drawn point must lie on the model. Model points near the chart's edge are left out, because the entering segment is cut there.

For stacked series, CalcPosLeftRight interpolates the value and then maps it to a pixel. A stack, though, holds its level at the axis' end, so a value-space blend does not fall on the segment that is actually drawn. Where both points have pixels within ZelMaxPixelPos and the axis is not logarithmic (or both values are positive), I will interpolate between the two points' pixels. Otherwise I fall back to values. The new stacked test puts -100 at X=0 under a 20..100 zoom. It expects a single stroke end on the chart edge, at the level of value 30, halfway from the held level (0) up to 60.

The value fallback has to divide first, computing Share = (Position - A) / D. The old product (Position - A) * (VB - V) underflows for data near 1e-300. The deep-zoom test therefore runs at magnitudes 1.0 and 1e-300, scaling both axes to match. Its own LevelAt reference divides before it multiplies, for the same reason.

An ascending-ordered list holding NaN and -INFINITY does not really stay in order around those values. The visible-range search probably relies on ordering and may then miss segments on either side. The test zooms to 25..50 on such data with tnDontPaint. It expects a stroke reaching (30,20), which is the segment coming in from 20, and the segment from 40 to 45. Exactly where the ordering assumption breaks still needs a look.

TFastLineSeries needs matching changes. StartPenAt must walk back over undrawn points when nulls are joined. CalcFirstLastVisibleIndex must extend the range over skipped points at its end. ShouldDrawPoint should only restart after a tnDontPaint gap. Its tests cover those cases plus min/max columns before a gap.